A slowing effect whose level in the spell data is negative currently speeds the player up. The view speed can climb as far as the top of the int range. At that speed every frame has to walk billions of pieces, so a bad or hostile spell file can stall the game. A negative slowing level should leave the view speed exactly as it was. A positive level should keep slowing the view, down to 0 at the least.

Today SlowView subtracts the level from the speed in 64 bits and clamps the result to between 0 and INT32_MAX. A negative level therefore adds to the speed, and with a level of -2000000000 and a speed of 2000000000 the speed lands on INT32_MAX. The existing test pins that behaviour down as intended, and so does the kMin row for effect 23 in the table test, which expects kMax. The clamp was chosen to prevent wrapping, but it still lets spell data push the speed as high as the int goes. I plan to use only the positive part of the level, max(level, 0), and to cap the result at the current speed (taken as at least 0) instead of INT32_MAX. A slow can then never raise the speed.

The edge cases are a speed of 0, an ordinary 110, and a speed near the top of the range. For each, both -1 and -2000000000 should leave the speed exactly as it was. That covers both the small negative level and the extreme one, and it shows that a high speed is left alone rather than clamped. The table row for effect 23 at kMin should now expect the speed to stay at 200. The kMax row, which slows to 0, stays as it is. The same concern about spell data, where levels or powers past what times 100 holds could wrap, applies to the cost and maximum calculations as well. Those get their own 64-bit handling and tests alongside this one.